The macro library type currently holds two different kinds of data. One is the macros themselves: their slots, names, count and file paths. The other is the state of the on-screen list: the selected macro, the row under the pointer, and the first row shown. Because of this, code that only needs the macros also carries list-scrolling details, and replacing a library does not clearly reset where the list stands.

The main window should keep the list's position as its own piece of state. It should reset to the top with the first macro selected whenever a new library arrives, whether from a file, a profile, the factory profile or the mouse. Hover, scroll, select, rename, delete and edit should keep working exactly as before.

Today the dispatcher calls RenameSelected, SelectHotRow, DeleteSelected, CanEditMacro, SelectedSlot and StoreEditedMacro with only the MacroLibrary. Those rules read and write SelectedMacro, HotMacroRow and MacroListTop on the library itself. The state struct's comment even lists those fields as part of the library. So the list's view state is replaced or left stale implicitly whenever the library changes, and the only reset is whatever the library's own loading does.

I want MainWindowState to hold a separate MacroListView next to the library. Every rule that touches selection or scrolling will then take the library and the view together. Another option is to keep the fields in the library and just reset them after loads. That would leave persistence and CLI code dragging UI state around. Splitting them makes the reset points explicit.

Those reset points are the edge cases. In openMacroFile, after a successful load, the view goes back to a default MacroListView, which matches setting the name edit from slot 0. In loadProfile the view resets only when ProfileMacros::Loaded is reported, so a profile without macros leaves the current list position alone. This means ApplyProfile has to return a Result<ProfileMacros> instead of a Status. The CLI loader uses it too and needs the new type. Initialisation resets the view and then either derives it from the read-back library or resets it again after a factory load that reports ProfileMacros::Loaded. onMouseArrived does the same derivation. For the read-back case a dedicated ListAfterReadBack probably makes sense, since the device's library may want a selection other than the default; I'll check what it should pick.

The painter's DescribeMacroList, followPointer's HoverMacroList and the wheel's ScrollMacroList all need the view passed in. Tests that set or check SelectedMacro, HotMacroRow or MacroListTop on the library have to move to state().macroList. They should still pin down the same behaviour: hover stops at the free "<yeni makro>" row, wheel scrolling stops at top 6 for 25 macros, deleting the last of several selects the new last, and editing in the free slot advances the selection. A test that loading a file resets the list to the top would be worth adding.